Diagnostic output is scattered: plugin and platform code call printf or fwrite on stdout directly. Each fuzz harness silences it in its own way, either by reopening stdout to /dev/null or by dup2. We want one shared way to emit traces and to switch them off.

Today this fuzz target's LLVMFuzzerInitialize reopens stdout onto /dev/null with std::freopen and returns 1 if that fails. It does this because the judge's trace lines would only slow the run. The other harnesses do the same job differently: one also uses freopen, the PKCS7 one uses open and dup2. Meanwhile the code under test writes with printf, std::printf or fwrite to stdout. Silencing stdout wholesale is blunt. It depends on every trace really going to stdout, and each harness repeats the trick.

I'm routing every trace through a common Trace facility: trace(...) for formatted lines, plus Trace::write and Trace::flush for the installer output passthrough. The harnesses then call Trace::discard(). In this file that means including common/Trace.h in place of cstdio and dropping the freopen failure path. The memfd setup stays as it is. I still need to check whether discard can fail, since this initializer no longer reports that. A test should confirm that after discard, tracing calls produce no stdout output and don't crash.